The journal tests build their own copy of the closing checksum line by re-implementing the hash and its formatting. If the writer's format or hash ever changes, the tests silently drift from it. Tests and fuzzers should seal a journal body exactly as the real writer does.

Today the closing "end <hex checksum>" line is built inline in render, and parse_journal rebuilds the same string to compare against the tail of the text. The test file keeps a third copy, with_checksum, which hard-codes an FNV-style offset and prime and formats the value with snprintf as sixteen hex digits. That is three places that must agree, and only two of them share hex and checksum. I'll pull the sealing step into one exported function, declared in the header next to parse_journal "for tests and fuzzing". render then uses it, and parse_journal compares against its output from position end onward. The body passed in there is exactly end characters long, so that substring is precisely the closing line.

Exporting checksum and hex separately is the alternative, but it would still leave callers assembling the line format themselves. The guard that "end " must begin the text or follow a newline stays as it is. Making with_checksum a thin wrapper lets the cinttypes and cstdio includes go. The existing kGood cases should still parse. A good pinning test probably checks that parse_journal accepts any sealed body and rejects one with a single changed byte.